There is no way to turn a terminated UTF-8 string, such as an archive entry name flagged as UTF-8, into the ANSI code page. We need one that works in place, uses the usual return convention, and never stops on damaged UTF-8. Each ill-formed part should become '?' so that names stay usable.

On Windows this file already converts between ANSI and wide characters through MultiByteToWideChar and WideCharToMultiByte, with ClampedCapacity and TerminatedOrZero giving the shared return convention. The services have no direct UTF-8 to ANSI step, so I widen with CP_UTF8 into a scratch std::vector<wchar_t> and then reuse WideCharToAnsi. That keeps the ANSI side identical to the existing wide path, which is probably why it beats hand-decoding here. The separate scratch buffer also lets the source and destination be the same buffer. Sizing the vector at capacity is enough, because each UTF-8 byte yields at most one wide character, and a four-byte sequence yields a surrogate pair. I leave MB_ERR_INVALID_CHARS off, so damage becomes U+FFFD and then the default character.

If capacity is 0, I return 0. If widening fails, for example because the source is too long, I still terminate the destination and return 0. The header needs the declaration, and the portable build needs a matching version. How Windows groups ill-formed bytes may differ from the documented one '?' per maximal part, so the test should mark those cases as not exact on Windows. It should still pin in-place results in code page 1252, a non-zero count, and a terminated buffer when the input does not fit.